The load command prints what the server log and the workstations' standard error reveal, but it ignores those findings when deciding whether the run was sound. A run where statements were sent into an already failed transaction, where deadlocks were detected, or where the driver could not free a statement still counts as sound. Those are real faults, so they should make the run unsound, just as a failed database check does. A server log that cannot be read should still not count against the run.

Right now loadCommand builds `sound` from the earlier checks and from checkAndReport. After that it calls reportServerLog and reportWarnings only for their printed output, since both return void. reportServerLog counts statements sent after a transaction had failed (`aborted`) and "deadlock detected" lines. reportWarnings counts "Unable to free statement" lines across the workstations' stderr. Those counts reach the reader but never reach `sound`, which probably decides how the command ends. So a run that shows these faults still passes.

The fix follows the pattern checkAndReport already uses. Each report function returns a bool, and the caller folds it in as `sound = report(...) && sound`. The report goes first so that it always runs and prints, even when `sound` is already false. reportServerLog returns true only when `aborted` and `deadlocks` are both zero. reportWarnings returns true only when `unfreed` is zero. Other warning lines are still counted and shown, but they are not faults. On a failed ServerLog::read, reportServerLog returns true, because the log may simply be missing or unreadable for this user. That case says nothing about the run and should not fail it. I update both functions' comments so they say which findings count as faults.

A test should cover four cases. A run whose server log holds a deadlock or an aborted-transaction statement must come out unsound. So must a run whose workstation stderr holds "Unable to free statement". A clean log with harmless warnings must stay sound, and so must an unreadable log. Whatever reads `sound` afterwards, probably the exit status, still needs a look to confirm the new faults reach it.